Each test window (card main, card display, colour main, colour display, symbol main) repeats the same setup by hand: object name, title, background and fixed size, an Exit button with its click and menu handlers, the standard menu bar, tab order, window keys, centring and initial focus. The copies are drifting apart. I want one shared window foundation so that every test window behaves the same with far less repeated code.

Today frmPsychicCardTestMain derives from Form<frmPsychicCardTestMain, QWidget>. In its constructor it sets its object name, title, black background and fixed twips size. It builds the top and bottom strips, the main panel and its own buildMenus, which wraps buildMenuBar with an exit command, the update caption and the two help item names. It then calls orderTabByScreen and bindWindowKeys. It also owns cmdExit, a cmdExit_Click that unloads the window, and an mnuExit_Click that forwards to it. Form_Load calls placeCentredAtTop and then focuses cmdPickCards. The other test windows carry almost the same code, which is the need here.

I will move all of this into a TestWindow<Derived> base. Its constructor takes name, title, colour, width and height. It provides makeExit and buildMenus, and owns the menu bar, the Exit handlers, tab order, key binding and placement. A virtual restingFocus lets each window name where focus goes after load. I am using an overridable hook and not having each window call setFocus itself. The symbol window already has a restingFocus for its dialogs, so that becomes the same override.

Form_Load here keeps only the update reminder, the clearing of the caption and the welcome-line setup. Still to check: TestWindow must apply tab order after the subclass has built its widgets, since the score text has to tab to its Ok button. Tests should pin down that Exit and the File menu's Exit unload the window, that focus lands on cmdPickCards after load, and that the window's size and title are unchanged.